The command-line front end parses its options by hand, and every option group brings its own name-matching function. JSON output is built by string concatenation. Option handling should move to a proper argument-parsing library and JSON to a real JSON library, so parsing and output are uniform and easier to extend.

Today the check header declares TakeCheckOption. It takes an option name and a lazy value callback, compares the name against temperature, current, ripple and check-freq, stores the parsed number, and returns false for any other name. The caller's loop then tries each group in turn. CheckJson builds its object as a std::string, with manual commas and "null" for absent values. The other groups (design, catalogue) follow the same pattern, so they are being converted alongside this one. I'll replace the function with AddCheckOptions(CLI::App&, CheckOptions&), which registers --check as a flag that refuses a value and registers each number option with a callback that still goes through NumberOption. That way a non-number still throws UsageError, now from inside the parse.

The header only needs a forward declaration of CLI::App and nlohmann/json_fwd.hpp. CheckJson returns nlohmann::ordered_json so the keys keep their order. The functional, string_view and vector includes are no longer needed here; the source file adds what it uses itself. The caller in the options parser must switch to the app-based parse. Tests should pin down key order, null for absent values, a bad number giving a usage error, and --check=value being rejected.